The INI file lookup and the TFTP folder checks call POSIX stat, access and the sys/stat.h and unistd.h headers directly. That ties this code to one platform. The file checks should go through the project's platform layer instead, so the code can build elsewhere and keep the same behaviour.

Right now LocateIniFile hands ChooseIniFile a predicate that calls stat. It accepts a path only if stat succeeds, S_ISREG holds and access with R_OK returns 0. The comment gives the reason: a folder or FIFO with that name is no INI file, and a file that exists but cannot be read would hide a valid one further along the search. The platform layer in platform/files.h has InspectInputFile, which returns a state. I use it and accept only InputFile::State::Readable. I rely on Readable meaning the same thing as the old test, a regular file that can be read. I should still confirm that a directory or FIFO never reports Readable.

The TFTP guard code makes the same move. FileFacts with device and inode fields replaces struct stat, and PathFacts replaces stat. TftpWriteAllowed's signature now takes FileFacts, so every caller that passes a struct stat probably has to change too. Tests should pin down that a folder with the INI name is skipped, that an unreadable file is skipped and a later candidate is chosen, and that the same-folder comparison still matches by device and inode.